Saving to a file goes through a fixed "<name>.tmp" beside the target. Whatever already holds that name, whether a user's own file, a link, a pipe or a folder, either gets clobbered or blocks every save. A save should write through a temporary file whose name is its own, and should never open or remove anything else in the folder. It should still leave exactly one file behind on success, and it should keep the old save on failure. Failures such as a full disk or a read-only save need clear messages, and the longest file names must still save.

Today FileStorage writes the new bytes into "<name>.tmp" and renames that over the save. The tests lean on that fixed name in two ways. They check that "game.sav.tmp" is gone afterwards, and they provoke a failure by creating a directory called "game.sav.tmp" so the temporary file cannot be made. The name-length test even asserts that at 251 bytes the temporary file is still "<name>.tmp", by blocking it with a folder and expecting the write to fail. All of this ties the storage to one shared name. That name belongs to the folder, not to the write, so anything a user or an earlier run put there is either reused or in the way.

Once writes go through a uniquely named file of the form "<name>.XXXXXX.tmp", no test can predict the name. So the "no leftover" checks become a count: after a successful write, the directory holds exactly one entry. I'll use that in the round-trip test here and in the SaveWriter tests, which check "game.auto.sav.tmp" the same way. This is stricter than the old check, since it also catches a stray file under any name.

Blocking the temporary name with a folder no longer works, so the failure table needs other real ways to fail. A full disk is the obvious one, and I can fake it without root by lowering RLIMIT_FSIZE. I'll set the soft limit to 2 bytes against a 4-byte write. SIGXFSZ has to be ignored or the process dies, and write then fails with EFBIG. A small RAII helper does the setting and puts back both the limit and the old signal handler. It is held in an optional inside a lambda so the limit covers only the write call, not the setup writing the old 3-byte save or the later reads. The expected text is "File too large; the old file was kept". A second case makes the save owner-read-only and expects "the file is read-only". A rename would otherwise replace a read-only file in a writable folder, so the storage probably has to check this on purpose. A third case removes the save and its folder and expects "No such file or directory" with no old save to keep. The existing "rename over a folder fails" case stays.

For every case that keeps the old save, I check both that its bytes are still 9, 9, 9 and that the folder holds only that one file. A failed write must not strand its temporary file either. When the folder itself is gone, there is nothing to count. The SaveWriter failure test likewise switches from a blocking directory to a read-only save.

The length boundary moves. With ".XXXXXX.tmp" adding eleven bytes, 244 is the longest name whose temporary name still fits in 255, and from 245 on it does not. The test covers 244, 245 and 255. Each must still write, read back and leave one entry, so the storage needs some way to handle names too long for the suffix. The 251-byte folder-blocking check goes away because no fixed temporary name exists any more.

Other test files move in step. The replace_file and slot-import tests stop treating "<name>.tmp" or "game.import" as leftovers that only lose their name. Instead they check that such neighbours are neither opened nor removed. names_in moves to a shared helper so both suites can compare folder listings.